Parsing a link endpoint reports failure differently from the rest of the code base. Today ParseStreamEndpoint returns a bool and writes its message into a caller-supplied string. Meanwhile neighbouring parsers such as argument parsing, run-link options and the temperature plan are moving to a single result value that carries success or a failure message. Callers therefore juggle two styles and keep throwaway error strings they never read. The endpoint parser should report its outcome the same way as the others. The wording of every message and the accepted endpoint forms must stay exactly as they are.

Right now ParseStreamEndpoint takes the text, an output _sStreamEndpoint and a std::string& error. On each bad input it assigns a message and returns false. The bad inputs are: a malformed bracketed IPv6 form, a missing port, an empty host or one containing a space or slash, a port outside 1 to 65535, a serial device not starting with '/', a bad baud option, and an unknown scheme. On success it moves the built result into the output and returns true. The output parameter is only written on success, and I want to keep that property.

The need is consistency. The header is getting the base result include, and ParseArgs, ReadRunLinkOptions, OpenRunInstrument and ParsePlan all switch to returning CResult. ReadRunLinkOptions and OpenRunInstrument call this parser and want to forward its failure directly. With a bool-plus-string signature they would have to rebuild a CResult from the string. Returning CResult here lets them write "if (CResult parsed = ...; !parsed) return parsed;".

I could keep the bool form and add a wrapper, or return an optional endpoint with a separate error. The CResult shape matches what the other parsers now use, so this one follows it. I keep the endpoint as an out-parameter rather than folding it into the return value, because the callers already declare the endpoint before the call and most then move it into a CStreamLink. Changing that is a larger reshaping than this task needs.

The conversion itself is mechanical. Each "error = ...; return false;" becomes a return of CResult::Failure with exactly the same concatenated text. That includes the long baud list, which I must copy character for character. The final "return true" becomes CResult::Success(). The IPv6 bracket check, the rfind for the last colon, the ParseWhole bounds and the FindBaud lookup stay untouched.

Inside MakeStreamInterfaces there are two call sites. The first parses configured Link.Endpoints items and pushes "Link.Endpoints: " plus the message into warnings. It will read the Message member of the returned result. The second probes discovered serial devices by parsing "serial:" plus the device name. It currently declares an error string it never uses, so it can simply test the result and drop that variable. The header comment changes to say that a failure describes what is wrong. Any other callers of ParseStreamEndpoint, including tests, probably still pass three arguments and will need a look so they compile.

Tests should pin down that a valid tcp address gives success and fills Kind, Host and Port. A bracketed IPv6 address should do the same, and serial with ?baud= should set Device and Baud. Each failure path should yield a failure whose Message matches the previous text exactly, for example "'tcp://x' has no port; write tcp://HOST:PORT". On failure the endpoint passed in should be left unchanged. A warning from a bad Link.Endpoints entry should still carry the "Link.Endpoints: " prefix.